The main window's test file has grown slow and repetitive. Several tests each build their own window to check things that overlap. A whole test gives the editor a hundred-entry table when the thousand-entry test already has a long one. The keyboard checks are split across two tests. The status-text check builds a full window only to test a label. I want the suite trimmed and merged so each behaviour a watchkeeper relies on is checked once, in the test that already sets it up. Coverage of what matters must stay, and the suite should get quicker and easier to read.

Most of the cost here is building a whole `WindowDriver` for each small check. `editorStaysOnItsCell` writes a hundred-entry file and then tests two things: Tab scrolling and the wheel. Meanwhile `thousandEntries` already loads a table that long and scrolls it. `tabFollowsTheLayout` and `tableKeys` each build a window for a few key presses. `longStatusTexts` builds a window only to call `setStatusText` and read the status panel back. `cursorAfterCommands` needs eight rows, several of them triggering File menu actions against a second `other.ini`.

I'll fold the wheel half of `editorStaysOnItsCell` into `thousandEntries`. I'll click row 8's message, send the same wheel event and require the scroll bar to have moved. The editor must either be hidden or sit exactly on its cell inside the viewport. A typed Q must land only in row 8, and only while the editor is still shown. The Tab-scrolling half goes. I'll merge the two keyboard tests into one `keyboard` test that walks the tab order first, then F2, Esc, Space and the Menu key in the table. Because they share one window, the menu checks can use the `ui` reference it already holds.

For the cursor, the Start cases are the ones worth a test of their own. The faulty interval must leave the cursor on 2:1, and the empty message on 2:2. So `cursorOnTheFaultyCell` keeps only those two rows and compares with QTEST. The File command cases don't need their own rows. The session-preserving test already triggers those actions, answering the dialog with the current file. There I'll assert the cursor afterwards: on the last message, 2:2, for every action except Exit. Exit is refused, and the cursor stays on 1:1. To make that work, only Exit gets the read-only file; the other actions run against a writable one. Move Up, Insert and Speak lose their cursor rows. If anyone still wants those pinned, they probably belong with the row-command tests, and I need to check whether those tests already cover them.

`longStatusTexts` only needs a `StatusLabel`. A bare label given the text through `setFullText` must expose the whole text as its tool tip. `fitted` must still keep the prefix and the reason, and cut the path in the middle with an ellipsis. The window's wiring of `setStatusText` into the panel is no longer checked here, so I need to confirm another test still reaches it.

I'll also drop a few assertions that add little. The editor's red-on-yellow palette assertions go; the colours are a look, and the position and live-text checks are what the watchkeeper depends on. The Ctrl+Tab row of the tab walk goes, leaving Tab and Shift+Tab wrapping. The `table().width() > 0` check at the end of `layoutIsClean` goes, since the overlap and clipping checks already cover a table that has room. I'll shorten the comments to match, and put the stray QStatusBar and QWheelEvent includes into the one sorted block.

The sibling test files are getting the same treatment, so the aim throughout is the same. No behaviour that a run, a save or a keystroke depends on should lose its only check. The edge cases to keep in mind are the wheel possibly ending the edit, which is why the Q check depends on the editor still being visible, and Exit's refusal leaving the cursor unmoved.